The shared socket helpers still offer a blocking "send every byte" routine. The reworked download server sends on non-blocking sockets and must see partial sends. The helpers should offer only steps their callers still use, so no one reaches for a routine that fits these paths badly.

Today `SendAll` loops on `send`. It caps each call at `INT_MAX` bytes, advances past what was taken and returns false as soon as a send returns zero or less. That only suits a blocking socket. The download server now runs one event loop over non-blocking sockets. It reads each piece into the loop's one buffer and sends it at once, and what a send does not take is read again next turn. On such a socket a would-block send returns an error, so `SendAll` would report that as a failed connection. It would also hide the partial count the loop needs. Making it non-blocking-aware would only duplicate the loop's own bookkeeping, so I drop it rather than adapt it.

The header's opening comment says all four users take these steps, which no longer holds, so I loosen it. The `<climits>` include existed only for the `INT_MAX` clamp and goes too. Before removing anything, I have to grep for remaining `SendAll` callers, probably in the send worker or the receiving server. Any caller left must get its own send loop or stop needing one. A build pins down that none remain. A transfer test with a slow download client should still see every byte delivered.